The benchmark suite measures the first big list in the bookkeeping window right after the data is opened. That does not match what a user actually does. After logging in, a user spends a few seconds reading the main window, opening the bookkeeping window and choosing a category before asking for a large list. We have no measurement of how that first list performs after such an idle gap, compared with later lists in the same window. I want a benchmark that reproduces that sequence and reports the first list's time against the later ones, so we can tell whether the pause itself makes the first list slow.

At present BM_Window_FirstBigList and its relatives time a list in the shared window that g_window points to, which was set up when the suite started. None of them log in again or wait before asking. If something cools down during an idle gap, such as a cache, a connection, or lazily loaded state, the current numbers would hide it. To see that cost I need a fresh login, a realistic pause, then a new FrmDayAcount whose first listKind() is timed separately from the lists that follow.

Inside paused timing I close the file with db::pool::closeFile(g.path) and call logInAsAUser(). I then wait three seconds with a QEventLoop and a QTimer::singleShot, not a plain sleep, so the Qt event loop keeps running the way it would for a real user. After that I build a window, size it to 1200 by 800, show it and settle it, and point g_window at it for the timed part. The timed part runs six lists. The first time goes to first_ms, and the other five feed later_median_ms and a first_vs_later ratio. The rows counter records how many rows were listed, so a wrong result would be noticed. Afterwards I restore g_window to the main window. The local window is then destroyed, and g_window must not be left pointing at it.

Closing the file and logging in again changes the global state the other benchmarks rely on. For that reason I register this benchmark last with Iterations(1), as the comment says. One iteration also keeps the three-second wait from repeating. I should probably check that the other benchmarks still behave correctly after this one if the run order ever changes. I also need to include QEventLoop and QTimer.